The dat inspection tool can list and read files, but it cannot describe how an archive is laid out on disk. It reports nothing about how deep the directory tree nests or how many nodes it has, and nothing about which blocks each file's chain passes through. Modders investigating damaged or unusual archives need this to judge an archive's structure, so the database should expose it reliably, even for archives with corrupt chains.

Today read_directory walks the tree depth-first with its own stack and rejects a node it meets twice, but it keeps nothing about the walk once entries_ is filled. I want a DirectoryShape member that counts each node once it is read and keeps the greatest node.depth seen. Its declared contract is depth 0 for an empty directory and 1 for a root alone, so I still need to confirm that the root is pushed with depth 1. A node that fails to parse is counted, but its error aborts the load anyway. I also need a public file_length() accessor, since callers will want to relate block usage to the size of the file.

For block usage I could gather the bytes with read_file_data and infer the offsets, but that reads every payload just to learn the links. Instead, chain_blocks reads only the 4-byte link at each block, appends the block and subtracts up to block_size - 4 from what remains. It stops when nothing remains or the link is 0. A last block with link 0 is therefore counted once even if it would have to supply more payload. A size of 0 gives an empty list.

The failure modes must match read_file_data on the links. A block size below kMinBlockSize is corrupt. A size larger than the file is an unexpected EOF. A chain longer than file_length_ / block_size + 1 blocks is corrupt, which bounds the work when links form a cycle. Tests should cover a cycle, a zero link mid-chain, a size that is an exact multiple of the payload, and node and depth counts for an empty directory, a root alone, and a nested tree.